Video samples from the camera's RTP stream are timed by the camera's own RTP timestamps. Those run on whatever clock and origin the camera uses, so they do not line up with the audio's schedule and can stall audio. Video should be timed against the same wall-clock line as the audio, so that audio keeps flowing at its own pace.

Today takeRtpPacket in this header does two jobs. It rewrites the SSRC to the viewers' video SSRC, and it returns the RTP timestamp divided by 1000 as the sample time. It returns an empty optional, leaving the packet untouched, when the datagram is shorter than an RTP header. The caller in the RTP source uses that value directly as m_sampleTime. The camera's timestamp clock and origin are arbitrary, so the pump's due-time ordering against audio is meaningless. I'm moving timing to arrival time in microseconds since start(), measured in the source. That leaves this function with only the SSRC rewrite, so it should return a bool and drop <optional>.

The short-packet contract stays the same: false, with the packet unchanged. The fuzz target has to switch from an optional to a bool. It should still check that bytes 0–7 and 12 onward are preserved, and that the SSRC is set for inputs of 12 or more bytes.